When the mix entry window (Form_EdDati) scales its contents, its font gets bigger but several fields keep their fixed pixel widths. The line edits capped at a maximum width, the narrow "S" enlarge button, and the ratio and water-total labels with a minimum width all stay the same size. The larger text then no longer fits. Values like hours, weights, humidity or totals get clipped and can't be read. The widths of these fields should grow in proportion to the type, so that a scaled window still shows its values whole.

Today `TForm_EdDati::edit` calls `setMaximumWidth(width)` whenever it gets a positive width. A few other places set fixed widths directly: the `Label49` water/cement ratio label and `Label_Acqua` get `setMinimumWidth(80)`, and the `BitBtn_S` button gets `setMaximumWidth(30)`. In `showEvent`, when scaling applies, the window builds a font whose point size is multiplied by `percent / 100.0`, calls `setFont`, and then calls `showGrid()`. The font reaches every child, but the pixel limits stay at the values chosen for the normal type size. That is the bug: a 160-pixel cap that fits at 100% is too tight at 150%.

To scale a width later, I need its base value. Reading back `maximumWidth()` doesn't work, because once the window has scaled, it holds the scaled value and no longer the base one. So I'll record the base width on the widget itself, as a dynamic property named `baseMaximumWidth` or `baseMinimumWidth`. A small helper, `SetScaledWidth`, stores the property and also applies the width right away, so the unscaled window behaves exactly as before. Keeping a separate table of names and widths would drift apart from the build code. A property travels with the widget and costs nothing.

After `setFont`, a second helper, `ScaleWidths(this, percent)`, walks `findChildren<QWidget *>()`. For each widget that carries a property, it applies `base * percent / 100`. Integer arithmetic is enough here: at most we lose a pixel. Because the calculation always starts from the stored base and never from the current width, calling it a second time doesn't compound the scaling. If scaling is off, `ScaleWidths` never runs and the widths stay at their base values. I'm scaling only the widths we set explicitly. Layout-managed sizes already follow the font through their size hints.

What has to change: every call site that now sets a fixed width by hand should go through the helper. That means `edit()`, the two labels in `buildPage1` and `buildPage2`, and the `S` button in `buildButtons`. I should also check whether other fixed widths in the file need the same treatment. That goes especially for anything sized on purpose next to text.

A test should open the window at a scaled size. That means writing a large placement record, making the main window wide enough that the placement keeps its size, and then calling `prepare`/`show`. It should confirm the font is about 1.5 times the application font. Then, for several representative edits (`Edit_Ore`, `Edit_Ps1`, `Edit_Um1`, `Edit_TotMc`, `Edit_12s1`), it should check that `maximumWidth()` is at least the widest expected value, measured with the widget's own font metrics, plus a small margin for frame and padding. This pins down the user-visible promise, that values fit, and doesn't hard-code the scale factor into expected pixel counts.